The routine that gives the six extreme eigenvalues of each matrix in a pair bisects the two matrices one after the other. Each matrix has at most six eigenvalues to find, packed two to a vector register, so each search runs its own rounds and its tail rounds leave the vector units mostly idle. The search for the pair should run as one joint search over both matrices, so the independent recurrences overlap better and the pair costs less. The results must not change: they should still agree with the Jacobi route to rounding, and they must stay in the same output slots.

Today `extreme_eigenvalue_pair` reduces both matrices together into interleaved `d` and `e`. It then loops over the two lanes. For each lane it copies that lane's diagonal and couplings into `lane_d`, `lane_e` and a sorted copy of the diagonal, and calls `six_from_tridiagonal`. That function picks the distinct ranks, up to six, and calls `selected_eigenvalues` on one matrix. Inside it, the open brackets are packed into pairs of lanes, and each round walks the Sturm recurrence once over `n`. So the pair costs two separate runs of up to 200 rounds. Each run holds at most three lane pairs, and once only one or two eigenvalues are left in a run, most of the work per round is wasted.

The cause is that `selected_eigenvalues` is tied to one matrix. It takes `d` and `e` directly, and it computes `pivmin`, `tolerance`, `low`/`high` and `reach` as scalars that every lane shares. To search both matrices at once, each target has to carry its own matrix, rank, centre and radius. I will move the per-matrix setup into its own step, which fills `e2` and returns the bounds, `pivmin` and tolerance. The recurrence then loads `d`, `e2` and `pivmin` per lane from that lane's target's matrix instead of broadcasting them. `MAX_TARGETS` rises to twelve, six for each matrix. The caller builds both matrices and all targets, makes one call, and scatters `found` back into `extremes_a` and `extremes_b` by matrix and rank.

The interleaved layout suggests another way: put matrix a and matrix b in the two halves of one register for the same rank, since `d` already sits that way. That ties the two lanes together for the whole search, though. Brackets for the same rank in two different matrices finish in different rounds, and that leaves half a register idle again. Packing whatever brackets are open, from either matrix, keeps the pairs full, and the cost is a gather from two pointers per element.

Edge cases. When the open count is odd, the spare lane has to repeat the last open index as well as its `x`, or the per-lane matrix lookup would read a stale index. Tolerance is now per matrix, both in the done test and in the Newton nudge, so two matrices of very different scale each stop at their own few ulps. For `n` below 3 the rank dedup must still give each matrix one target per distinct rank. The slot mapping still writes only valid positions and leaves zeros elsewhere. I will also drop `counted_both` in favour of testing `lo_counted && hi_counted` directly. The comment should say Newton starts once the bracket holds at most three eigenvalues, because that is what `cluster <= 3` checks.

Other things have to change too. Each matrix now needs its own `d`, `e` and `e2` for the whole joint search, because the old shared `lane_d`/`lane_e` and the sorted buffer used as `e2` scratch no longer work. That takes six `stride`-sized arrays past `p` where there were three, so `bcut_pair_work` grows from `9 * n` to `12 * n`. The stack estimate comment goes from about 29 KB to about 30 KB. Once `e2` is filled, `e` is no longer read, so I can reuse `lane_e` to sort the diagonal for the centres. I should check that every caller sizes `work` through `bcut_pair_work` and not through a hard-coded count.

For tests: compare both outputs of the pair against the Jacobi route for many sizes, including `n` of 1, 2 and 3. Include pairs whose two matrices differ greatly in scale, and pairs with repeated or clustered eigenvalues. Check that the unused slots stay 0. Also run the routine with a `work` buffer of exactly `bcut_pair_work(n)` doubles, under a memory checker, to catch any overrun from the larger scratch layout.